The analysis strategy is passed around as a bare int (0, 1, 2) through the main window, the input panels, print sources and checks. This makes code and tests unclear and lets invalid numbers slip through. The strategy should be carried as the typed Strategy value everywhere, with tests comparing against named strategies.

Today MainWindow exposes analysisType() as an int. PrintSource carries analysisType, and resultsOf takes a row number. Switches in AdvancedDetails and InputPanel use numeric cases, and the one in AdvancedDetails has cases 1 and 2 with a default branch. MainWindow casts to and from Strategy with static_cast where it sets up the strategy list. A Strategy enum with InterestOnly, TermLoan and RRSP already exists, so the ints are an unchecked translation layer. I want to carry Strategy itself. The switches can then list every enumerator without a default, so the compiler can flag a missing case. The row/strategy mapping goes through one Index helper and a shared kStrategies list instead of a local count of 3.

This touches many places: the InputPanel host callback, formatInput and formatOutputButtons, AdvancedDetails::activate, checkTimesLoanRepeated, and PrintSource. Language likewise stops being an int. Hidden rows still keep their numbers, because the row is the strategy's index. In this test, after selecting row 1, printSource() should report Strategy::TermLoan. Its results pointer should be the one resultsOf(Strategy::TermLoan) returns, and results->index() should still be 1.